A message tag whose text holds a line break cannot be saved safely. The break splits the tag's line in the file, so the saved file no longer loads. Message text with newlines or carriage returns should save and load back unchanged, and the file format description should say how.

Today quoted_text escapes only the double quote and the backslash. A '\n' or '\r' in the text is written raw, which ends the tag's line partway through, and the following load fails. On reading, parse_text turns a backslash followed by any character into that character, so "\n" inside quotes reads back as a plain 'n'. I want the quoted form to carry line breaks as the two-character escapes \n and \r. The writer emits them, and the reader maps 'n' and 'r' after a backslash back to the control characters. Other escapes keep their present meaning. I prefer this to inventing a continuation-line scheme because it fits the existing one-line-per-tag rule. The unquoted form cannot hold line breaks at all, so it stays as it is. The header comment that describes the format needs the new escapes too.

One edge case matters: text holding a literal backslash followed by 'n' has to survive. The backslash is already doubled on write, so "\\n" reads back as backslash-n rather than a newline. A test should save a whole database containing text like "two\nlines\r\n\\n" and load it back. That checks both that the file still loads and that every entry's name, type, index and text match, rather than only round-tripping single lines.